The record window's cast log takes a bare integer result code, so callers and tests write magic numbers like 2 or 7 and nothing stops an out-of-range value. Cast results should be named values with compile-time checking. The Qt layout test must keep compiling and behaving as before.

The Qt layout test fills the record window with a few lines of log before checking it. It does this by calling g.form4->SET_CAST_MSG(2), passing one of the integer codes the header calls "0 … 8". SET_CAST_MSG now takes a CastResult enum from core/rules.h instead of std::int16_t. That means the literal 2 no longer converts, so this call site has to name the result. The record tests map 2 to CastResult::Bite in the alternating cast loop, so I use that here to keep the logged text the same.

The game header also moves from shell/game.h to core/game.h as part of the same restructuring. The include has to follow, or the file won't build. Nothing else in this test depends on the codes. The layout check still exercises a window with a logged cast, plus SET_GET_MSG(47), which still takes a size in cm. The record tests, not this one, pin down the exact log text for each result.